Serve's runner plays a step of an actions file on the live window through its own copy of what `replay`'s `act` does. The two copies can drift. Serve skips the slip warnings, and its handling of each step may differ from replay's. Serve should play each step exactly as replay does, through the one shared action routine. It must still record each input as it happens, so that a recorded session matches what the flight actually did to the host.

Right now `timeline::act` sets tokens, sends the pointer away, switches failure keys and runs pointer actions. It reports slips through `warn` and returns the host's error. `Runner::Loop::act` in serve does the same steps by hand, calling the recorder as it goes. It records a token's value before and after, the leave, a failure only when its state really changes, and each pointer action just before the host takes it. Serve can't simply call the shared routine, because that routine tells nobody what it applied. The recorder needs the prior token value, and that is gone once the set is done. So I'm adding an optional observer to `act`, a callback taking a variant of Set, Left, Failure and Pointer. It lets the flight module stay unaware of the recorder, which is better than passing a `Recorder` in.

The observer must fire at the same points as serve's current recording. That means reading the token before the set and telling the leave before `pointer_gone`. A Fail is told only if the key was off and a Repair only if it was on, so a repair of a key that is not on still just warns. Each pointer action is told before `host.pointer`. One behaviour shifts. Serve used to stop its pointer loop on the first error, and the shared `act` also returns early, so that matches. Serve then puts the error on `gauge.fault`. Tests should pin down the order and content of the observed events, that failures are told only on a real change, and that a default observer changes nothing.